Enter with Shift or Ctrl held still presses a focused command button in our windows. Only Alt+Enter is held back today. The rule we want is simple: only Enter alone, main or keypad, steps an Enter chain or presses a button, so a modifier held by chance does nothing. The keyboard tests should prove this for Alt, Shift and Ctrl with both Enter keys, and should say which chord failed. Separately, the file-dialog completer check sometimes gives up too early on a busy machine and should wait longer before failing.

The button side of the Enter handling is the gap. The event filter that presses a focused QPushButton returns early when `!is_enter(event) || is_alt_chord(event)`, so the only modifier it turns away is Alt. Shift+Return or Ctrl+keypad Enter on a tabbed-to button still goes through and clicks it. The Enter chain is probably decided by `is_plain_enter`, which already demands that no key other than the keypad flag be held. The two paths disagree, and the button path is the looser one.

I want one definition of our Enter: Enter, main or keypad, with nothing else held. Qt's own dialogs press their default button only on Enter alone, so Shift or Ctrl with Enter has no meaning worth keeping. I will make the filter bail out on `!is_plain_enter(event)` and drop `is_alt_chord` altogether, with its comment folded into the one on `is_plain_enter`. I could add a second helper for Shift and Ctrl next to the Alt one. But that keeps two predicates that must stay in step, and it still misses other modifiers such as Meta. Testing the modifiers against `~Qt::KeypadModifier` covers every held key in one place.

The tests in this file check only Alt through the `alt_enters` pair table, and a failure does not say which chord it was. I will replace that table with a small struct that carries a readable name, the key and the modifiers. It will list Alt, Shift and Ctrl, each with the main Enter and the keypad Enter, the keypad entries keeping `Qt::KeypadModifier`. The two test functions and their data functions get names that describe any held key rather than Alt. Their loops switch from QCOMPARE to QVERIFY2 with the chord's name, so a failure shows at once which of the six chords broke.

For the chain test, each held chord must leave the focus on the starting box. The box's text, selection and caret must be unchanged, and the set of shown forms must be the same. After that, the plain Enter still has to move the focus on, which keeps the test from passing just because every Enter got blocked. For the button test, no chord may fire `clicked`, and the focus must stay on the button. The wait after each key stays at 200, because an access-key click arrives a moment after its key. The plain Return must still run the click at the end. Both cases, Calculate and the project dialog's Command1, stay as they are. The header comment of the file needs rewording too, so it names Alt, Shift and Ctrl and says Enter alone still does both.

An edge case is Shift held on a box whose own key handling might treat Shift+Enter as a newline or as a commit. The state check on the box covers that, since text, selection and caret must not change. I also need to confirm that nothing in the project relies on Ctrl+Enter pressing a button. That still needs a look at any shortcuts bound to it.

The file-dialog test waits for the completer popup after typing "est". It counts `waited += 20` up to 3000, but each `let_the_program_wait(20)` can take longer than 20, so the counter does not track real time. The folder is read on the dialog's own thread, which a loaded machine runs late, so the popup can come after the test has given up. I will use a `QDeadlineTimer` of `std::chrono::seconds(30)` and loop until the popup shows or the deadline expires. That needs the `<QDeadlineTimer>` and `<chrono>` includes. A fast machine loses nothing, since the loop ends as soon as the popup shows.